When a disk generation prints receipts, the success message ("Geração do disquete realizada com sucesso!") appears while the printed output is still open. The dialog only closes the canvas after generation returns, so the PDF file is not yet complete, or the print job not yet handed over, at the moment the user is told everything is done. Printing should be finished before success is reported.

Today GeracaoDisquete only takes a callback that opens a canvas for an `Impresso`. The caller keeps the canvas. TF_Gerar resets `m_canvas` after `gerar` returns, and that reset is what finishes the file or job. But `gerar` shows the success information inside itself, before returning, so the user sees success with an unfinished PDF. The generator knows when printing is over. The caller knows how to end it.

So I'll let `definirImpressao` take a second, optional callback that ends the printing. `gerar` calls it after the last print and before reporting success. It defaults to empty, so existing callers stay valid, and the call site has to check it before invoking it. I'm not having the generator own the canvas, because the caller also decides where the canvas goes. TF_Gerar passes a lambda resetting `m_canvas`. Its own reset after `gerar` stays for refused or failed generations, where the callback never runs, and resetting twice is harmless. A test should write receipts to a real PDF canvas and, inside the prompter's information override, check that the file already ends with %%EOF.